Side files the start names (set-aside logs, cut-off copies, rescued files, journals) need to be read in so the user can take their QSOs in. For that, their bytes must become text in the same encoding the log reader would choose. Otherwise names with umlauts from our own files or from other programs come out garbled.

Loading the log already settles its encoding. A byte-order mark means UTF-16 or UTF-8. Otherwise our own form is in the code page, and a file from another program whose bytes hold multibyte UTF-8 is UTF-8. But nothing turns arbitrary bytes into a QString by that same rule. The new reading of side files needs exactly that, so I give adiwert's file a function adiftext. It checks utf16 first and drops two bytes, then utf8::hatbom and drops three. To tell "ours" from "foreign", I run lies<char> over the bytes into a throwaway QsoListe, with a decision that always answers no. Whether that first record parses as ours decides the case. I prefer this to a separate guess, so the two paths can't drift apart.

Without a byte-order mark, only a foreign file whose bytes are UTF-8 goes through utf8::dekodiert. Anything else uses codepage::ausansi, which needs the codepage include. The header needs a declaration. Tests should check that a side file with "München" reads back intact. That includes a cut-off copy with half a record at its end.